When a bouquet file is loaded into one of the two trees, each line is read as decoded text and only the fields are kept. Saving the tree writes every entry back from those fields. An entry the user never touched can therefore come back with different bytes than it had in the file: a different encoding, or characters that did not survive the round trip. Loading and then saving a bouquet file should leave every unchanged entry byte for byte as it was read. Only edited entries should differ, so that files shared with a receiver are not altered without need.

Right now LoadBouquetFileFrom reads the file with ReadTextLines into a vector of Text, and AddFileLines walks those lines from the second one on. From the tab-separated columns 3, 4 and 5 it creates type, bouquet and service items. Each node gets its line through AppendNode, which stores the decoded line in the node's entry. After that the raw bytes are gone. Whatever writes the tree back can only rebuild a line from the Text, and any loss or normalisation in decoding ends up in the saved file. That is the root of the problem: the decoding happens before anything is kept.

My plan is to read the file as bytes with ReadFileBytes and split it with SplitByteLines into string_views over that buffer. I decode each line with FileBytesToText only where fields are needed: for the header check, and for the type, name and service columns in AddFileLines. Every node then also stores its source bytes in entry.SourceLine. A small lambda wraps AppendNode and assigns the bytes to nodes.back(), so the three levels all get them the same way and the existing call sites barely change. A type or bouquet node takes the bytes of the first line that opened it, just as it already takes that line's text. I considered re-encoding on save to match the original encoding instead, but that guesses. Keeping the exact bytes is the only way to promise an identical result for untouched entries.

The views point into the local `bytes` string, and it stays alive for the whole of LoadBouquetFileFrom, which covers the AddFileLines call. SourceLine is assigned by copy, so nothing dangles once loading returns. An empty file still yields an empty header and fails the "Bouquet Type"/"Bouquet Name" check as before. I also need to look at whether SplitByteLines strips CR from CRLF endings and whether it yields a trailing empty line the way ReadTextLines did. Otherwise the item count or the stored bytes could shift.

Beyond this file, the save path has to prefer SourceLine whenever an entry is unchanged, and every edit (label change, service update, drop) has to clear or ignore it. The update pass elsewhere now rewrites node.entry from copies, so the policy for when SourceLine counts as stale needs a look there. While here I also want a ShowTreeFiles helper that puts both tree file names on their status lines. The includes move from the shell's main window header to data/gadgets.h, because the gadgets now live there.

A test should load a file with non-ASCII names in the file's encoding and save it unedited, then compare the output byte for byte with the input. It should also confirm that the type, bouquet and service items and their labels match what the text-based reading produced. A second case edits one service and checks that only that line differs.